When a page file whose device still data is damaged is played from the air frame window, it is sent to the Device as it is. The Device refuses it and the link drops. A damaged page should be caught at load time and reported as a file error, so the link stays up.

Today CAirFrameWnd::PlayFile loads the page with LOAD_FRAMES, LOAD_THUMBNAIL, LOAD_DEVICE and LOAD_NO_PICTURES. It checks only that the file reads and parses. A still whose checksum does not match its words loads with code 0 and goes out to the Device, which refuses it three times and drops the link. The loader gets an opt-in verify mode that returns FILE_FORMAT_ERROR when the checksum fails. I pass that mode here. The existing `code != 0` branch already calls app::ShowFileResult and returns false, so no new handling is needed in this file. I make the check opt-in rather than always on, because editing loads may still want to open a damaged page.

The same mode has to go into the other air paths: the list playback in CAirFrame::Prepare, which should skip damaged items rather than abort, CAirSession::Cue, and the sequence preview. A test should load a file with a corrupted still checksum through PlayFile. It should expect a false return and the format error shown, with nothing sent to the engine.